The Windows registry tests only pass when built as 32-bit. Their setup insists the process runs under WOW64, so a 64-bit build on a 64-bit prefix fails at setup. They should work in both builds on a 64-bit prefix.

RegistryTest::SetUp asserts IsWow64(), which is true only for a 32-bit process on a 64-bit system. What the tests need is a 64-bit prefix, because they write a marker value into both the KEY_WOW64_64KEY and KEY_WOW64_32KEY views. A 64-bit build on a 64-bit prefix fails that check even though it could run the tests fine. So I'm swapping the check for InA64BitPrefix() and including own_view_win.h, which probably declares it. A 32-bit-only prefix should still fail setup with the same message. This fixture names both views explicitly, so its key handling stays as it is.

The updater and discovery tests have the same assertion. They also hard-code KEY_WOW64_32KEY on the assumption that the code under test reads the 32-bit view. I'm replacing that with kOwnView from the shared header, meaning the view that matches the build. The suite should then pass as both a 32-bit and a 64-bit build.